The engine tests check dynamic blocks in a test of their own. Those are block references with an anonymous name such as *U12 whose template match goes by their effective name. The test builds its drawing by hand and checks two template runs inline, while every other extract-file behaviour sits as a case in the table-driven ExtractFileFollowsTheTemplate test. That makes the suite longer and less uniform than it needs to be. I want the same two behaviours covered as ordinary table cases, each under a clear description, so extract-file behaviour is read and extended in one place. Nothing the tests assert should be lost.

Today DynamicBlocksAreFoundAndNamedByTheirEffectiveName builds a MemDrawing by pushing four blocks. *U12 has effective name "Title", then there is a plain TITLE, then *U13 with effective name "BORDER", then *U14 with no effective name. It then makes two calls to run. The first uses a template that lists BLOCK: TITLE,*U14 and asks for BLOCK_HANDLE, BLOCK_EFFECTIVENAME and BLOCK_NAME. It expects a header of BLOCK_NAME, BLOCK_EFFECTIVENAME, BLOCK_HANDLE, DWGNO and three records: *U12 reported as Title, TITLE as itself, and *U14 under its own name. *U13 is left out because its effective name is BORDER. The second call runs kTitleTemplate and expects the usual header with *U12 and TITLE as MODEL rows. So the new column is optional and the file keeps its familiar form without it.

ExtractFileFollowsTheTemplate already does exactly this kind of check. It loops over Case entries that carry a description, template text, a drawing, the expected output and optional listings. The standalone test duplicates that machinery by hand. The cleaner move is to add two cases to the table rather than keep a parallel test. I would not widen the Case struct or add a new helper, because the existing fields already carry everything these checks need.

The drawing has to exist before the case array is built, since cases hold it by value. I build u12 and u13 with block() and set their effectiveName fields, next to the existing saysAttributes setup. Then I assemble the four blocks into a const MemDrawing through the sheet() helper the other cases use. The order must stay *U12, TITLE, *U13, *U14, because the expected records follow drawing order. I still need to check that sheet() adds nothing beyond these blocks that would show up in the output; the expected text assumes the drawing holds exactly those four references. A short comment where the blocks are set up notes that dynamic references carry a name of their own while the template names the block. That keeps the intent that the standalone test's comment used to carry.

The first case's expectations stay as they are. Only the *U14 attribute value shortens to "own name" so the record fits the table layout. The handle column still reads 1F for every row, which is probably the default that block() gives. The second case is written as kHeader plus the two record lines. kHeader is the same header string the old test spelled out in full, so nothing is loosened.

Edge cases worth keeping pinned down are the ones the old test carried. The match against "TITLE" ignores case, since the effective name is "Title". A reference whose effective name is not listed, *U13, is excluded even though its own name is anonymous. A reference with no effective name reports its own name in the BLOCK_EFFECTIVENAME column. And a template without that column produces the unchanged format. Both new cases leave listings unset, so the loop's listing check does not apply to them.

Nothing outside the test file should need to change for this, since the engine's behaviour stays as it is. The HTML table tests are being tidied along the same lines, folding small standalone tests into broader ones, so this fits the same consolidation. After the move, the whole table should pass with the two new descriptions, and no other case's output should be disturbed.